A loaded scene does not record which document it was read from, or where in that document each object it made is defined. Without that, messages and tools cannot point back to the exact place in the scene file an object came from. The scene should keep both.

Today the Scene owns its root, its nodes and the objects handed to it through ownTarget, but it keeps nothing about the document they were read from. parseScene knows documentPath, yet that path is dropped once loading ends. The readers that create objects, such as the line effect element reader, have the JSON location in hand, but they have nowhere to record it. I want the scene to hold the document path as a plain public field, empty when only a model file was loaded, alongside a places map that links each created object to its JSON pointer. Readers reach that map through ParameterContext::places, which may be null, so they must check it before adding.

The Scene should own the map instead of some external registry, because it already owns the objects the map points to. Member order matters here. places_ has to be declared after objects_ so that it is destroyed first and never holds dangling entries while tearing down. Beyond this, parseScene has to set documentPath, and the loaders need to receive the scene's map through the context. Tests should check that documentPath equals the path that was parsed, and that an element's recorded place matches its location in the JSON.